When a conversion is stopped, the engine may keep a partial output, or the output may end up under a different name than the one planned. Today the task list and "播放输出文件" still point at the planned name. A stop before anything is written still marks the task as done. Failure boxes also name the failing file inconsistently. The row should follow the file that was actually kept, and each failure message should say which source file it is about.

Right now FFVCLTerminate marks slOutputFiles[row].Done whenever the task did not fail. It never learns where the output really went. So a stopped task's partial file, or an output that moved on to a new name, leaves the row and the play action pointing at a file that may not exist. I'll carry the kept output path through the terminate event. When it is non-empty and differs from FileName, the entry and colOutput take it. Done is set only when the task finished, or when something was kept. The header declares the new parameter with an empty default. The component's OnTerminate signature and the handler binding in bindHandlers have to match it.

For the failure box, the current code looks up FTasks[row].Input.FileName and prepends it only if the message lacks the name. I'd rather keep the source path on the output entry itself, as a new SourceFile field. That way every task's box reads as a fixed prefix plus the source, regardless of the engine's text, which matters when several tasks fail together. Tests should cover the table of cases: finished, finished under a moved-on name, stopped with a part kept, stopped before writing, failed, and finished-and-failed. For each they should check the progress cell, Done, the output cell and FileName. The SourceFile field also needs filling wherever entries are built, which I still need to check.